Several tool windows (date calculator, speed chart, horse finder, horse comparison) each repeat their own code to show, un-minimise, raise and focus themselves when opened. The comparison window skips the un-minimise step. Bringing a window to the front should work one way everywhere.

Right now DateCalculatorWindow::datecalculator_Click looks for a visible DateCalculatorWindow child of the main window and creates one if there is none. It then calls show(), clears Qt::WindowMinimized from windowState(), and calls raise() and activateWindow(). SpeedChartWindow and HorseFinderWindow repeat the same four calls. HorseComparisonWindow::compare calls only show, raise and activateWindow, so the sequences have already drifted apart. I'll add one shell::bringToFront helper taking a widget reference and declare it in shell/base/qt/small_window.h, which is probably where the shared small-window behaviour lives.

The helper should keep the full order: show, clear minimised, raise, activate. Clearing the minimised flag is the step that matters when a user reopens a calculator they minimised earlier. For a newly created comparison window it should make no difference. Each caller has to include the header. A test should reopen a minimised calculator and check that it comes back as the same instance, not minimised and visible.